When a sheet template that produces several copies is generated as a PDF, I want every copy to land in one PDF file at the path given with `--output`. The command should print only that path. The numbers on each copy must match what text output produces for the same `--seed`. That way a PDF handed out and the text versions can be checked against each other.

For text output, the command with `--seed 31` and `--output 卷.txt` writes one GBK file per copy, `卷-1.txt` to `卷-3.txt`. The test reads these back through `ReadGbk`, and `SheetNumberOf` pulls an 8-character sheet number out of each. For PDF, I want the copies, with answers placed after each one (`--answers-placement each`), gathered into a single document rather than split the way the text files are. The key requirement is that the PDF path draws random numbers in exactly the same order as the text path. If the PDF renderer consumes the seeded generator differently, for example by building answers first or regenerating a copy for layout, the sheet numbers drift. So copy generation probably needs to happen once, independent of format, with the PDF writer only rendering the results.

The test should pin down three things. The exit code is zero. Standard output, trimmed, is exactly the native-separator form of the one PDF path, with no per-copy paths. Each of the three sheet numbers appears in the PDF text. PDF text extraction breaks lines and inserts spaces unpredictably, so I join all pages and run them through `Squeezed` before searching. I also assert the extracted text is non-empty, so a blank PDF cannot pass by accident. Each number's length is checked as 8 first, so an empty match fails loudly.